Global shortcuts are bound to a single X11 implementation, so the app cannot register its show/hide and capture shortcuts on sessions where X11 key grabs don't apply, such as Wayland. The goal is to pick a shortcut backend that suits the running session. The existing X11 behaviour must stay the same, and its tests must keep exercising it.

Today the concrete class GlobalShortcuts is the X11 key-grab implementation. VeskApp::Parts builds one directly from userDefaults, and AppController receives a pointer to it. To support other sessions, I'm turning GlobalShortcuts into the abstract interface and moving the X11 code into X11GlobalShortcuts. VeskApp will then ask a session-backend factory for a std::unique_ptr<GlobalShortcuts>. It also passes human-readable descriptions for the toggle-panel and capture-screen shortcuts, since portal-style backends probably need them. I could have branched on the platform inside the existing class, but that would mix two unrelated mechanisms in one place. Keeping the interface separate lets AppController stay unaware of which backend it has.

Any test that depends on real X11 grabs now has to name the X11 class explicitly. This one already asserts that the platform is "xcb", sets up an OtherClient, and defines the 49 and 1 keycodes with control|option. So its m_shortcuts member and the make_unique call must become X11GlobalShortcuts, and its include changes with them. Its assertions about toggle and capture counts should stay exactly as they are. That pins down that the X11 behaviour moved without changing. The recorder, AppController, and shell-command tests get the same rename. Any other code that constructs the old concrete class directly still needs a look.